The keyword-table test checks at run time that the tables together cover all 1110 keyword entries. That count depends only on the tables, which are fixed at build time. A wrong table size therefore shows up only as one failed assertion at the end of a long test run, after every per-entry check has already run. The coverage count should be enforced when the test file is compiled, so a missing or extra table entry stops the build.

Today the Tables array pairs each keyword table with its name, its entry pointer, its size from std::size, and a std::function pattern that maps an index to the expected handler. EveryEntryNamesTheHandlerOfItsPattern sums the counts while it walks the entries and then calls EXPECT_EQ(total, 1110u). Nothing in that sum needs run time, but the array cannot be used in a constant expression because std::function is not a literal type.

I plan to change the pattern member to a plain function pointer, Expected (*)(size_t). The lambdas capture nothing, so each converts to that pointer, and Tables can then be declared constexpr. I then move the summing into a small constexpr helper and check it with a static_assert against 1110. After that the test loop only compares entries and no longer tracks a total, and the <functional> include has no remaining use. I could have kept std::function and left the runtime check in place, but then a size mistake only appears when the tests run. This mirrors nearby work that replaces runtime size checks on the dispatch tables and the if/while handlers with static_asserts.

One thing to confirm is that the compiler accepts every lambda's conversion to the pointer in a constexpr initializer. A capturing lambda would fail to convert, so the build would flag it. The static_assert pins the total coverage. The runtime test still has to pin each entry's handler name against its pattern.